Kermit, XMODEM/YMODEM and ZMODEM transfers inside a session each carry their own copy of the same plumbing: a silence timer, status and finished signals, cancel and activity queries, and their own handling of a file that is only partly received. Kermit also gives no numeric progress, only status text, so the interface cannot draw a progress bar for it. I want all in-band protocols to be driven through one common interface, with byte-level progress, and with partly received files treated the same way across protocols. A file that never got its end should be kept as incomplete, not silently deleted.

Today KermitTransfer is a plain QObject. It builds its own one-second m_tickTimer in the constructor and declares its own statusMessage and transferFinished signals. It exposes cancel, isActive, sessionId and state itself. For receiving it juggles m_finalPath, a QFile named with a ".part" suffix, and an m_filesReceived counter. XmodemTransfer has the same shape, and its finish path calls a shared settleReceivedFile helper. Kermit instead open-codes the same job: it removes stale part files, opens, flushes, closes, commits with commitReceivedFile, and deletes on failure. The logic is copied, so it drifts.

The behaviours have already drifted. When Kermit sees a new file header while the previous file is still open, it closes that file and leaves it as a ".part". That is the comment's "stays a .part". But finishTransfer deletes any file that is still pending and turns success into the error "文件 %1 未完整接收，已丢弃". So the same condition, a file without its end-of-file packet, is kept in one spot and discarded in the other. I want one rule: a file that failed is removed, and a file that merely never got its end is kept but not committed under its final name.

I'm moving Kermit onto the common in-band base that XMODEM is also moving to, rather than adding yet another helper function. The base owns the tick timer, the signals and the public cancel. Kermit only implements cancelTransfer as a protected override. startSend and startReceive take the trailing int variant so their signature matches the base. Kermit ignores it, since it has no variants. The receiving side goes through a receive-file object held in m_recvFile. It uses start(path), file(), pending(), discard(), commit(-1), finish(error, -1, false), committed() and reset(). The -1 is the unknown expected size, because Kermit announces none here. The false is for the case where the transfer's end is not also the file's end, unlike single-file XMODEM. finishTransfer then calls announceEnd for the status text and the finished signal, and the success summary counts committed() files.

Edge cases. An end-of-file packet carrying "D" discards the pending file. Otherwise I still flush and close explicitly, and I abort on either error with the same texts as today, before committing. A commit failure returns an error string, which I pass to abortTransfer. If start fails, nothing was created, so nothing needs cleaning up. resetLink now calls reset instead of clearing the path by hand. I also emit progressChanged. On send, that happens each time the percentage changes, with the file's base name. On receive, it happens each time the byte count crosses a 4096-byte boundary, with total -1, so the bar shows an unknown total.

Other things need changes too. The header has to drop the removed signals and accessors. Any caller using state() or cancel() needs checking against what the base provides. The tick connection moves out of the constructor, so onTick must become the base's overridable hook; I still need to confirm that.

Tests should pin down several things. A normal multi-file receive commits every file and reports the right count. A "D" end-of-file leaves nothing behind. A new header arriving before the previous file's end leaves that file as an incomplete file and never commits it under the final name. A transfer that ends while a file is pending never commits that file, and the test should fix what the summary then says. Cancel mid-file removes the partial file. Progress signals fire with the right totals in both directions.